The records configuration code only works on POSIX systems. It reads the user's home from HOME or the password database. It treats a path as absolute only when it starts with '/', and expands '~' only when followed by '/'. It finds the configuration's folder by the last '/', and reports errors with strerror. On Windows this fails: drive-letter and backslash paths are misread, the home and per-user config folder are wrong, and non-ASCII paths may not open. The default configuration location, path resolution and error messages should behave correctly on every supported platform.

Today the file has its own HomeFolder, which reads HOME and falls back to getpwuid(getuid()). DesktopConfPath uses XDG_CONFIG_HOME when it starts with '/' and otherwise HOME plus "/.config". Resolve keeps a value as it is when it is a Postgres location or begins with '/'. It expands "~" and "~/..." against the home folder. Anything else is joined to the configuration file's folder, found with find_last_of('/'). ReadRecordsDatabase opens the file with a plain std::ifstream and builds its failure message from std::strerror. Every one of these steps assumes POSIX, and pwd.h and unistd.h stop the file from building elsewhere.

Other files are already moving this kind of work into a shared platform layer, in platform/file.h and platform/paths.h. So I use that layer instead of adding #ifdef branches here. Resolve calls IsAbsolutePath, and the tilde rule accepts "~" followed by any separator (IsPathSeparator). The folder split uses LastSeparator, so a backslash configuration path works. DesktopConfPath becomes UserConfigFolder() plus the product subpath. I still need to check that UserConfigFolder keeps the XDG_CONFIG_HOME rule and the HOME/.config fallback on POSIX, so Linux users find their file where it is now. The file is opened through NativePath, probably so wide paths work on Windows. Errors use SystemErrorText. The missing-file case still returns Ok on ENOENT or ENOTDIR, so I need to confirm the platform open path keeps errno meaningful. The appended "/dorvel-isp/dorvel-isp.conf" keeps forward slashes, which Windows file APIs generally accept.

Tests should cover several cases. Absolute POSIX and drive-letter values pass through unchanged. "~", "~/x" and, on Windows, "~\x" expand to the home folder. A relative value joins to the folder of a configuration path whether it uses '/' or '\'. A value with no separator in the configuration path stays as it is. A missing configuration file still yields Ok with an empty location, and an unreadable one gives a message that includes the system error text.